When a datasource is installed but its library fails to load, it can never be repaired. Installing any package that carries that datasource is refused as "another version", even when the package carries the same or a newer version. The only way out is to clean up by hand.

A broken installed datasource should be replaceable by a package with the same or a newer version, which then loads normally. An older version should still be refused, with a message naming both versions. Versions such as 10.0 and 9.0 must compare in the right order.

Right now `ChooseDatasources` asks `Datasource_IsInstalled` for the installed version. If the datasource is present, it either refuses the package through `OtherVersionText` when the version texts differ, or skips installing it. `Datasource_IsInstalled` gets that version from `Datasource_GetVersion`, which probably relies on the catalogue kept when the library loads. For a library that failed to load, the version is then probably empty or unknown. That makes every package version look different, so it is refused, and the broken install can never be replaced.

I need two facts about the installed datasource: whether its library is loaded, and its real version even when it is not loaded. I'll give `Datasource_IsInstalled` an optional `bool* loaded` output so existing callers stay as they are. When the library is not loaded, the function will read the version from the `Metrics.cfg` in the datasource's folder. That needs a quiet catalogue reader that shows no box and returns "" on failure. So the catalogue decoding has to be shared between the existing reader, which shows boxes, and the new one.

In `ChooseDatasources`, a loaded datasource keeps today's behaviour. An unloaded one is installed over when the package version is the same or newer. It is also installed over when the installed version is empty, because the catalogue could not be read and there is nothing to compare. An older version is still refused with the same message.

Comparing version text as plain strings would rank "10.0" below "9.0", so I'll compare dotted parts one by one. Parts that are both numbers compare as numbers, anything else compares as text, and a missing part counts as 0, so "1.2" equals "1.2.0". A part only counts as a number when `from_chars` consumes all of it, which keeps something like "3a" a text part.

The test should install version 9.0, corrupt the library, load everything, and confirm the datasource is reported as installed at "9.0" and not loaded. Then it should check two things. A package with 8.5 must be refused with the text naming both 8.5 and 9.0, and must leave the state unchanged. A package with 10.0 must install with no box and then load and initialise, after which the datasource reports "10.0" and loaded.